Nothing checks today that the forms of a windowed run actually reach each other. From the client form, the search should open the client list. The list's keyboard button should open the description form. What is typed there should become the list's search. The client picked should come back loaded into the client form and be what that form answers.

The demo shop cannot show this yet. It has no client that lives only in the client file, and it is not set up to read clients from that file. A regression in this chain would currently go unnoticed.

The existing RunFormsTest cases drive the client form through `clientEntry().ask(...)` and check that the client lines travel to the form and back. None of them follows the chain of windows a real windowed run goes through. Each form opens modally, so clicking the button that opens one only returns once that form has closed. A test can't click and then inspect. It has to arrange, just before each click, for code to run on the next modal window once it is up. I'll write a small helper, `OnNextModal`, that queues a zero-delay `QTimer::singleShot`. That callback grabs `QApplication::activeModalWidget()`, asserts it exists, and hands it to a callback. Nesting these mirrors the nesting of the windows: client form, then client list, then description form. A second helper, `Click`, finds a `QPushButton` by object name and clicks it with `QTest`. That way the test goes through the same buttons the operator uses (`ImageBuscar`, `cmd_3`, `cmd6`/`cmd5`, `LabelAceptarNotaCocina`, `cmd_0`, `ImageAceptar`) rather than calling the forms' internals. Calling them directly would skip exactly the wiring I want to prove.

The data has to make the result meaningful. A client that also appears in past sales would not show that the form reads the client file. So the demo data store needs clients known only to the client file. Client 5, Carmen Ortega Vidal, has phone 655443322, which a search for "655" should find. Client 6 is a Portuguese one. The master store also needs its "TRASPASO CLIENTES" setting marked done, so the client form loads and picks from the client file instead of past sales. That means `fillStore` must route the "master" store to a new fill function, declared next to the others.

One risk is hanging. If a click does not open the expected window, `activeModalWidget()` will not be what I expect, and an outer form could stay open. The `ASSERT_NE` inside the callback only returns from that lambda. So the test probably fails by blocking rather than cleanly if the chain breaks. I accept that, since the titles I record also show how far the chain got. Inside the description callback I must click the keys before accepting. I must read the list's `txt` box after the keyboard closes and before picking.

The test should pin down several things. The three window titles come in order: "Cliente", "Consulta de Cliente", "Concepto". The list's search text is "655". The client form's `txtCliente1` shows "Carmen Ortega Vidal" after the pick. The answer's three lines are phone, name and street, and its fourth is "28009 Madrid".